Starting or restarting music stalls the game thread: it mixes the entire 100-block ring before playback begins. Playback should start after only a short prefill, with the music thread mixing the rest. The headless test backend has to follow the same contract, so tests can check how many blocks a start queued and that the play position resets on each start.

In the headless fake, audioStreamStart takes only the ring, and when the stream is open it adds streamBlocks to queuedBlocks. It assumes every start queues the whole ring. It also leaves playedFrames alone, so a restart keeps whatever position the test set before. Now the interface takes a filledBlocks count: the start queues only those leading blocks, and the rest arrive through audioStreamQueueBlock. The fake needs the new signature. It should queue min(filledBlocks, streamBlocks), keep that count in a startedBlocks variable that a new headlessStartedBlocks accessor returns, and reset playedFrames to 0. That matches the OpenAL backend, whose audioStreamPlayedFrames counts from the start, and the header now documents it.

I cap at streamBlocks the same way the real backend caps at its buffer count. I don't clamp small values up to 1 as OpenAL does, because the fake has no empty queue to go dry. A closed stream still returns early and leaves startedBlocks unchanged. Tests should check that a start records the prefill count in startedBlocks and adds it to queuedBlocks, that single-block refills raise queuedBlocks further, and that playedFrames is 0 again after a restart.